Assembly sources with comments or strings in an 8-bit code page (cp1251, KOI8-R, cp866 and others) get garbled during translation. Bytes that are not UTF-8 become replacement characters. Such lines should come back byte for byte, except where the translation rules rewrite them, whether or not the user names a code page.

Today translate_utf8_line sends every line through append_utf16, which decodes it as utf8_to_utf16 does, and then through translate_line. A cp1251 or KOI8-R byte is not valid UTF-8, so it turns into U+FFFD, and the output carries the replacement instead of the original byte. Before decoding, I check the line with is_utf8. Well-formed lines keep the current path. Any other line is read as an 8-bit text: each byte becomes the char16_t of the same value. It goes through translate with the direction's policy, z80_to_8080(false) or i8080_to_z80(false), into a TextSink. Each unit is written back as one byte, and anything above 0xFF becomes '?'.

A code-page table would also work, but this line-level engine does not know the page. Going byte to char keeps the round trip exact for any page. translate_line offsets its positions by base itself, but my direct translate call does not, so I add base to out_begin and out_end by hand. With one unit per byte, text.size() equals line.size(), so the existing bytes_before shortcut already gives byte positions.

The file reader and the stream options also need an explicit encoding, so that diagnostics can show real letters. The header comment needs rewording. A test should send all bytes 128–255 through a comment, plus a high byte inside a string operand. Each --encoding choice, and no choice at all, should produce identical output bytes.